Each group of tests writes its own small helper for running the JUCE message loop for a while. The widget tests, editor tests, dialog tests and Tetris tests all have one, and the dialog tests also have a run-until-condition variant. The data-folder and parameter-value helpers are duplicated across the test suites in the same way. The copies differ only in name, so a fix or a change in behaviour has to be made in several places and can drift. The test suites should share one way to run the message loop and one set of these helpers.

In this file, the inner dialog tests call `runMessageLoop`, which comes from the widget test support header. It simply calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (milliseconds)`. The tests use it for several jobs. They let fades finish in `waitForFadeIn`, using `InnerDialog::fadeMilliseconds + 150`. They let callbacks arrive after a click. They wait past `juce::MouseEvent::getDoubleClickTimeout()` for queued questions to appear. The fixture's teardown also uses it to flush after `cancelAllModalComponents`. The `InnerDialogLifetime` test, outside the fixture, uses it too.

The same one-line body is copied under other names elsewhere. There is `editor_test::runMessageLoop`, `dialog_test::runMessageLoop` with its `runMessageLoopUntil`, and the Tetris `pump`. Nothing is wrong with any single copy. The trouble is that there are four of them, plus a polling variant that lives in only one suite. I want one shared header one level up from the test folders, included as `../MessageLoop.h`, with a `messageloop` namespace. It will hold `pump (int milliseconds)` and `pumpUntil (condition, timeout)`. `pumpUntil` should keep the dialog tests' behaviour: poll in small slices until the condition holds or the time runs out, then return the condition. The dialog test passes 3000 explicitly now, so the timeout need not keep its old default.

I could instead keep `runMessageLoop` in the widget support header and have the others include it. But that header is about widgets, pictures and mouse events, and the editor and Tetris tests have no reason to depend on it. A neutral header is cleaner. For Tetris, which calls plain `pump` everywhere, a `using messageloop::pump;` keeps its call sites unchanged. In this file I will rewrite each call as `messageloop::pump (...)` and drop the old helper and its mention from the widget support header's comment. The arguments stay exactly as they are: 20, 50, 150, 300, the fade time plus 100 or 150, and the double-click timeout plus 100 or 200. This is a pure rename, so every timing assertion should behave the same. One comment in the double-click test now sits a little out of alignment, which is cosmetic.

Alongside this, the data-folder helpers (`dataFolder`, and the delete done in `SetUp`) are duplicated in the editor and dialog tests, and the editor tests carry their own `integerValue`. They should move to the plugin test support. The fixtures would call `testing_support::resetDataFolder()`, and `integerValue` would be used from `programtest`. Those headers live under `../plugin/`, and I still need to check that their names match what I am about to reference: `ProgramTestSupport.h`, `TestHelpers.h`, `testing_support::dataFolder`. The dialog tests' `settingsFile()` can stay local, built on the shared `dataFolder()`.

Edge cases are few. The lifetime test runs outside a fixture but already relies on a namespace-qualified or imported helper, so the explicit `messageloop::` qualifier removes any lookup ambiguity. If `widget_test::runMessageLoop` is removed while some other widget test file still uses it, the build will fail loudly, which is the check I want. I should grep for every remaining `runMessageLoop` and `runMessageLoopUntil`.

No new tests are needed, because the behaviour does not change. The existing suite is the check. The dialog queueing tests that wait past the double-click timeout, the fade tests and the editor timer test must still pass unchanged. If `pumpUntil` got its loop wrong, the screen-window setup in the dialog tests would show it.